When a pairwise comparison matrix is inconsistent, the main window only shows the index and gives no help in fixing it. There is also no way to fill the missing (dash) judgements from the ones already entered. Users need a consistency advisor, reachable from the Tool menu and from beside the index when the index is above 0.1. They also need a Tool menu command that completes the shown matrix from the entered values.

Today the Tool menu holds only the calculate and change-shown commands, and MenuToolClick enables just those two. ConsistencyEdit sits alone on its line in ComparisonPanel. I'm adding two Tool actions, each with a slot, and a button that shares the advisor action's slot. The advisor dialog runs modally, so I expose a std::function runner that tests can set to answer the dialog instead of entering the modal loop. That follows the existing pattern for file dialogs. To keep the main form from growing, the building, English texts and enabling live in their own source file. The form only gets three private helpers, called from the constructor, from applyEnglishTexts and from MenuToolClick.

Both commands need a selected node and a shown matrix of at least 2 and at most GridLimit items. Complete also needs dashes. The button shows only when the index is computed and above 0.1. It must refresh on shownMatrixChanged and currentNodeChanged, not just when the menu opens. Tests should pin the visibility threshold, the enable rules and the completion messages for unreadable entries and disconnected groups.